Parsing a sheet sets aside room for 1000 cells in every row block, however small the block's data is. A small or hostile file with many tiny blocks therefore makes memory use balloon. The up-front allocation should follow the size of the input, without changing what gets parsed.

Right now `RowBlock::Read` reserves 1000 entries in `cellBlocks` the first time it runs, when the capacity is still zero. It does this whatever `size` is. A cell table holds many row blocks, so a file made of many tiny blocks costs 1000 slots per block while carrying almost no data. I don't want to drop the reserve, because it avoids repeated reallocations on real sheets. Instead I'll cap it at what the bytes can actually hold. A cell record takes at least 10 bytes, so I reserve `min(1000, size / 10)` and let the vector grow geometrically past that.

If `size` is under 10, the reserve is zero and the capacity stays zero. A later `Read` call would then try the reserve again, which does no harm. `CellTable` (a ROW plus a DBCELL is 28 bytes) and `MergedCells` (`MergedCell::WireSize`) have the same pattern and need the same treatment. A test should check that a tiny block ends up with a small capacity, that a large block is still capped at 1000, and that the parsed cells are unchanged.